If one cursor edits a row so that it no longer matches another cursor's filter, and the filtered cursor is still positioned on that row, a Delete through the filtered cursor must fail. It must not delete that row, and it must not delete the neighbouring row that has replaced it in the view.

Today `ExigirFilaViva` returns early when the view is valid and its version matches the store. Otherwise it only checks whether the row still physically exists: same generation, index in range and not deleted. It never asks whether the row still belongs to this cursor's filtered view. So when cursor a changes TURNO on row 8 from M to T, cursor b, filtered on TURNO=M and standing on row 8, passes the check. Its Delete then acts on a row its view no longer holds. Once the view is rebuilt, it could equally end up on 9/Z.

Rather than add filter evaluation to the early-return path, I'll always call `Sincronizar` once the version differs. I'll remember `registro_` and `generacionVista_` beforehand and throw only if either changed. That covers deletion, emptying the table and leaving the filter with one rule, and it does not throw when the row merely changed yet still matches. This rests on `Sincronizar` keeping `registro_` when the row is still in the view, which I still need to confirm.

The test should pin down that b.Delete() throws `ErrorBaseDatos` and that both 8/Y and 9/Z survive.